Walking an object's children while a callback runs goes wrong when the callback frees a child or moves it out of the parent. The loop skips the child that slides into the freed slot. In StartTriggerAnimationWait, an animation that finishes at once can be freed by its own OnFinish, and then it is still used to wait. Children must all be visited exactly once, and a freed animation must not be touched. Control detection should also rely on the shared control-class check, not a lookup by class name.

Right now ForEachChildWhileAlive checks only that the parent is alive. It increments I after every visit. If Visit frees GetChild(I), or reparents it, every later child shifts down one slot, so the next child is skipped. The fix is to hold a TkoWeakPtr to the child across the visit. I advance I only when the child still exists and GetParent() is still this. Otherwise I stay at I, because the successor now sits there. The bound I < GetChildrenCount() is re-read each pass, so a shrinking list ends the loop cleanly. One edge case to think through: if a visit reorders children but keeps the child, I still advance, so a reordered list can visit a child twice or skip one. I accept that as outside this fix.

In StartTriggerAnimationWait, StartTrigger can finish an immediate animation, and OnFinish may free it. A weak pointer guards the WaitUntilStopped call. AddControlsToList currently resolves "TkoControl" through FindClass. The library hooks now carry ControlClass, and IsControlClass moves out of the visual-object file into a shared declaration, so I call that instead.

Tests should cover several cases:
- a visitor that frees the first of three children still visits all three;
- a visitor that reparents a child elsewhere does the same;
- a trigger animation whose OnFinish deletes it does not crash the wait;
- AddControlsToList returns nothing when ControlClass is unset.